The synchrotron kernel lookup of ln R and G/R at v = ln x is on the hot path of the emission integrals, and it costs more per call than it needs to. Each call works out four Lagrange weights from the position in the step and then applies them twice, once to each table, which means a division and scattered reads for every evaluation. I want the lookup to be cheaper per call and to return the same interpolated values, with the same behaviour below and above the table. Speed here matters because the kernel is evaluated at every quadrature node for every frequency.

Today synchrotron_r_ratio handles v below kSynV0 with the x^(1/3) asymptote and v past the last grid point with minus infinity. Inside the grid it calls synchrotron_point. That helper divides (v - kSynV0) by kSynStep and clamps the interval index i to 1 .. size - 3. It then builds a Lagrange4 from the fraction. Its apply is run on four consecutive entries of ln_r.y and again on four of g_over_r. So every call builds a fresh set of weights as polynomials in the fraction and reads from two separate arrays.

The table is fixed once it is built, so the weights can be folded into the data instead. For each interval i I expand the four-point interpolant through points i - 1 .. i + 2 into a cubic in t, the fraction of the step. The per-call work then becomes two Horner evaluations. I store ln R's four coefficients followed by G/R's four, eight doubles per interval. That is one cache line, so a lookup touches one line rather than two strided regions. The step division also turns into a multiply by a constexpr 1/kSynStep. I considered keeping the weights and caching them, but the cubic form is both simpler and less arithmetic. synchrotron_point and SynchrotronPoint then have no caller here. They may have others, though, and that still needs a look before I drop them.

The tables are built in another file, and the new cubic vector has to be filled there right after ln_r.y and g_over_r, with 8 × (n − 3) entries for i = 1 .. n − 3. The coefficients must match Lagrange's weights on points -1, 0, 1, 2: c0 = y0, c1 = −y−1/3 − y0/2 + y1 − y2/6, c2 = y−1/2 − y0 + y1/2, c3 = (y2 − y−1)/6 + (y0 − y1)/2. The clamps stay as they are, so v near either end of the grid uses the first or last interval with t outside [0, 1). That is the same extrapolation as before, and the index i − 1 into cubic stays in range. The out-of-range branches do not change.

A test should compare synchrotron_r_ratio against the old Lagrange evaluation at many v, including exact grid points, the clamped first and last intervals, and just inside both ends. Agreement should hold to rounding, about 1e-15 relative. It should also check that cubic has 8 × (size − 3) entries.